The SIMD backend structs (Sse41, Avx2, Avx512) each carry a helper that widens a half-width integer vector back to doubles. Nothing appears to call it any more. Dead per-backend helpers add maintenance weight and must be kept in sync across all three backends, so they should be dropped.

Each backend struct wraps its intrinsics as static members: truncate_pd rounds toward zero, truncate narrows doubles to a Half of int32, and join packs two halves. There is also from_half, which goes the other way with _mm_cvtepi32_pd, _mm256_cvtepi32_pd and _mm512_cvtepi32_pd. The colour rules now seem to get integral doubles from truncate_pd and never round-trip through Half. That leaves from_half probably unused. It is still a member that every backend has to define and keep consistent. I prefer removing it in all three backends together over keeping it "just in case", because a partial removal would leave the backend interfaces mismatched.

Before I remove it, I still need to search the generic kernel templates and any scalar or fallback backend for callers of from_half. If a scalar backend defines it too, that one should go as well. No behaviour changes. The existing tests should still build for every target and produce identical output, and that build is what confirms nothing depended on the helper.